Some comments in the ephemeris session code are vague or missing. The constructor's probe comment promises "minutes of work" saved, which is an unverified timing claim. The solar eclipse search jumps ahead 10 days after each hit with no stated reason. Readers should see plainly why both are safe.

The constructor checks the files with CheckEphemerisFiles, sets the path with swe_set_ephe_path, and then calls Compute once for the Sun and once for the Moon at JD 2451545.0. Its comment says a bad file then fails "not after minutes of work". That is a timing figure the code does not show. The real point is simpler: a bad file fails before any work starts, so I say exactly that. I keep the probes as they are. In SolarEclipses, each eclipse found moves startJd to times[0] + 10.0. Without a note, that looks like an arbitrary skip that could miss the next event.

The step is safe because solar eclipses lie at least a lunation apart. A 10-day jump clears the current eclipse and cannot pass the next one. The word "too" points to the lunar search, which probably uses the same step and reasoning; I should check its wording so the two match. The check that times[0] >= beginJd stays unchanged. Nothing in the behaviour changes, so no new test is needed. The existing eclipse-listing tests should still pass unchanged.